Setting Hash to a size the machine cannot supply makes the engine exit with "Hash table too big". Instead it should fall back to the largest smaller table that memory allows, tell the GUI the size it actually got, and exit only when not even a minimal table fits.

Today tt_allocate rounds the request to a power-of-two bucket count and tries a single aligned, zeroed allocation. If that fails, or the byte count does not fit in size_t, it prints "Hash table too big" and exits with status 1. So a GUI that sends a generous Hash value kills the engine. I'll keep the count as a power of two, because mask depends on it, and halve it on each failure down to TT_SMALLEST_BUCKET_COUNT, which is 1 MB. I only exit if that smallest size also fails. The function should return the megabytes obtained so the UCI layer can report "could not be allocated".

Failed allocations are hard to trigger in a test, and the sanitizer allocator aborts rather than failing. So I'll add a byte_limit parameter that defaults to UINT64_MAX and treats any size over it as a failure. The tests should check three things. First, 64 MB under a 20 MB limit gives 16 MB with a matching bucket_count and mask, and the table still works. Second, exactly 1 MB under a 1 MB limit succeeds. Third, a limit of 1000 bytes exits with status 1.